The calendar test helper sets up its own temporary folder as the program folder. It uses mkdtemp and setenv, and in its destructor it deletes the folder. It also carries its own whole-file reader and its own code to write the three passwords into the header. The settings, dates, contact-record, compact and tool tests each repeat the same code in slightly different forms. That copy never restores VELMORA_HOME, and if mkdtemp fails it falls back to "/tmp" and then removes that folder. The calendar helper should use the shared test support instead, and keep its public surface the same.

Today TempCalendar builds a "/tmp/velmora-calendar-XXXXXX" folder with mkdtemp. It points VELMORA_HOME at that folder with setenv and never puts the old value back. In its destructor it resets the store and then calls remove_all on the folder. If mkdtemp returns null, the EXPECT_NE only records a failure. folder_ then becomes "/tmp", the test goes on writing there, and teardown wipes "/tmp". The header also defines ReadWholeFile through an ifstream and ostringstream. SetPasswords reads the header and writes owner, assistant and reader into the three password slots of format::header with PutText. This is almost word for word what ToolTest::SetPasswords does, and the settings and dates fixtures carry their own copies of the folder and environment juggling too.

I want TempCalendar to hold a testing::TempDir member and take its path from folder_.File("test.cld"). The explicit destructor goes away. Member order then matters: folder_ is declared before path_ and store_, so it is destroyed last. The RecordStore is therefore closed before the folder is removed, which is what the old destructor did by hand. I expect TempDir to set VELMORA_HOME and to restore it on destruction, but I still need to check that. The calendar tests depend on the home folder being the temp folder. folder() now returns folder_.path() by reference, and that stays valid for the helper's lifetime. I keep ReadWholeFile visible in velmora::test with a using-declaration, so existing calendar tests that call it need no edits. SetPasswords turns its string_views into strings and hands the store to the shared testing::SetPasswords.

There is one name-lookup trap. Inside velmora::test, an unqualified testing:: now finds velmora::testing before gtest's ::testing. The other fixtures are switching to ::testing::Test for this reason. I should check that nothing in this header or its includers writes bare testing:: and means gtest. The stdlib, unistd, filesystem, fstream and sstream includes are no longer needed here. The shared Files, Records and Sandbox headers replace them. Any calendar test that relied on these includes arriving transitively may need its own.

The behaviour to pin down lives mostly in the shared helpers, not here. The temporary folder must exist and be VELMORA_HOME while a TempCalendar is alive. The folder must be gone, and the earlier VELMORA_HOME value back, once the helper is destroyed. Passwords written through SetPasswords must land in the owner, assistant and reader slots, so a store opened with each password gets the expected connection. The calendar tests should then pass unchanged.